When a merge runs with appending on and one of the extra files is the original file itself (for example, passing a.elvo both as the target and as an extra), the tool still appends to the original while it reads that same file as an extra input. The file grows under the reader, so the read and the result can go wrong. Appending should be declined in this case. The original should be rewritten whole instead, and the usual notice should give the reason: an extra file is the original itself.

Today `whynotappend` decides whether the original may be appended to. It returns a reason string when there is a selection, when another input leads the merge, when the original is not writable, or when the source coding is not plain, along with whatever checks follow. It never looks at the extra files. So when an extra path names the same file as the original, `startappend` goes ahead. Appended output then lands in a file that the merge is still reading as an input, and that file keeps growing while it is read.

I'll pass `extras` and `nextras` through `startappend` into `whynotappend`. There I stat each extra and compare it with `o.st` using `samefile`. I compare identity rather than path strings because a different spelling, a symlink or a hard link reaches the same inode just as well. An extra that fails to stat is skipped here and left to the later open to report. The new check goes right after the leading-input check and before the writability check, so its reason takes priority over those later ones. The call in `merge` has to pass the extras through too.

The append test table gets a case that gives "a.elvo" as its own extra file and expects "Rewritten whole, not appended to, since an extra file is the original itself". That rewrite is a rename, and a hard link refuses a rename. So the hard-linked variant should only run where the expected message shows the file was actually appended to or kept in place. The old skip test, which looked for the note line at the start, would now run this case linked when it should not, so the skip has to be keyed on the `how` text instead.